The workbook report writer reports its own failures: a missing template, too many procedures for the function list's worksheet, and any later failure while building or handing over the workbook are all shown straight to a message box. It answers only true or false. That means the caller cannot tell what kind of failure happened, cannot choose how to present it, and cannot use the writer where no dialog is wanted. The writer should instead hand back a failure that says what kind it was and carries its description. The caller then decides what the user sees. This matches how module reading and log writing now report failures.

Today WriteWorkbookReport takes a MessageBox. It resolves the template with FindExistingPath on ToNativePath, then checks IsExistingFile. A missing template goes to msg.ShowMessage. Too many procedures goes to msg.ShowError. Everything inside the try block, including a failed hand-over that is rethrown as WorkbookError, is shown through msg.ShowError in the catch. In each case the function returns false. The WorkbookSaver lambda from SaverOf uses the same out-parameter style, filling a std::string* error and returning a bool. The module reader and the log writer are moving to returning a Status, so this writer is the odd one out: it decides presentation itself and throws away the kind of failure.

I will drop the MessageBox parameter and return Status. The three kinds map naturally. The missing template becomes NotFound with kTemplateMissingMessage. The procedure count becomes BadInput with TooManyProceduresMessage. Every later failure becomes Error with its description. For locating the template I will use SourcePath::Locate, IsFile() and found(), which is what the module reader now takes, instead of the native-path helpers. The Workbook::Open and TooFewWorksheetsMessage calls then take the found string directly. SaverOf turns into a lambda returning Status: OK on success, Error with failure.what() on a caught exception, so nothing is thrown across the hand-over.

The hand-over needs care. HandOver now returns a Status, and that status could in principle be NotFound, for example when a target folder is missing. If I pass it through unchanged, a caller could mistake it for a missing template. So I rewrap it as Status::Error with the same message and leave a comment explaining why. The early return for the hand-over happens after the progress window has already been unloaded (progress_shown is false by then), so nothing further is needed there. The catch path still unloads only when progress_shown is true, and then returns Error. Both refusals before the try still happen without touching the progress window.

Other code has to follow. The header comment and declaration change to describe Status results, and the message_box include goes away in favour of status.h. WorkbookHandover::HandOver and the WorkbookSaver type need a look so they use the new signatures. Every caller of WriteWorkbookReport has to take over showing the message, probably choosing ShowMessage for NotFound and ShowError otherwise, to keep today's behaviour.

Tests should pin down these cases:
- A missing template and a template path that is a directory both give NotFound with kTemplateMissingMessage, and the progress window is never loaded.
- One procedure over kMostProcedures gives BadInput carrying the count.
- A template with too few worksheets gives Error, and progress is unloaded exactly once.
- A hand-over that fails with NotFound comes back as Error with the same message, and cut_procedures is left untouched.
- On success the result is OK and cut_procedures is filled.